The bound of 100 tries for finding a free file or folder name is set separately in several places: the CLI's text-file creation, config's own-file and save-folder creation, and the POSIX save helper's partial file. These copies can drift apart. The bound should be defined once, so every name search shares the same limit.

In this file, CreateTextFile builds a stem from the process number and then tries names with the attempt counter appended, ending in ".txt". It opens each one with CreateNew, and the file-local kNameAttempts of 100 bounds the loop. The config code and the save helper each declare the same constant for their own loops. Nothing keeps those copies equal, so changing one bound quietly leaves the others behind. I want a single platform-level constant, so I'm placing platform::kNameAttempts in a new platform/unique_names.h. Each caller includes that header and drops its own copy. I'm not pulling the whole retry loop into a shared helper, because the loops differ. Some open files, one creates folders, one uses openat, and CreateOwnFile starts at attempt 1 after trying a preferred name. Sharing only the bound keeps every loop's behavior as it is.

Nothing else changes here. The namespace cli::(anonymous) loses its own kNameAttempts, so the loop must use the qualified name. A test probably only needs to check that the code still builds and that creation still gives up after the shared bound when every name is taken.